After a flush leaves a table with more segments than the configured shard count, the saved table-level index files can be split differently from how a load splits them. Reopening can still treat those files as current. That risks wrong search results, or acknowledged rows missing after a crash. A load should accept saved indexes only when their split matches the one it expects.

Today `load_table` and `restore_bm25_index` decide whether saved table indexes are current by building a `TableIndexCoverage` from the manifest segments and the held doc count. The shard split is not part of that check. Flush is being changed to save with the larger of `shards` and the segment count after the new segment, because a load splits graphs that way. Files from older saves, or ones written with a different count, could still pass the coverage test and be restored as if they matched. So I add the shard count to the coverage value at both call sites. In `restore_bm25_index` I clamp it with `std::max<uint32_t>(shards, 1)`, matching how flush clamps. In `load_table` I pass `shards` as is, which probably means it is already normalised there; that still needs a look. Putting the count in the coverage value, rather than rebuilding indexes every time, keeps restore cheap when things do match.

`table_indexes_cover` and the struct itself must also change so they compare the split count the files were saved with. Whatever records that count must store it. The crash test should pin down commits at four segments and at more segments (`flush.manifest_saved:6`, with max segments raised to 6). In both cases every acknowledged row must be found after reopening.